Two StagedFile tests, the one that puts a folder in the frame's way and the one where the disk refuses a file, each spell out the same "this write must fail" check by hand. Each has its own try/catch, failure message and two checks that the error text names the target and the system's reason. The copies can drift apart, and adding another refusal case means pasting the block again. I want that expectation written once and shared, so each test states only the situation and the expected errno. The tests must check exactly what they check today.

Both tests call `w.write` inside a try. If the write returns, they call ADD_FAILURE. If it throws, they catch std::runtime_error and check with EXPECT_NE that `e.what()` contains the target path and the `std::strerror` text for the expected errno: EISDIR in the folder case, EFBIG in the size-limit case. The blocks differ only in the errno, the failure wording, the image size, 2×2 against 3×2, and the `FileSizeLimit` the size-limit test declares inside its try. I'll pull this into a small file-local helper taking the writer, the target and the errno. It writes a fixed small image, grey(3, 2, 0.5f), and the failure message becomes a plain "written". The image size doesn't matter to either refusal, so one fixed image is fine.

The size-limit test needs some care. Today the `FileSizeLimit full(0)` lives inside the try block, so it is destroyed before the catch runs, and the EXPECTs run without the limit. I'll put the limit in a plain scope and call the helper inside it, so the limit has to be alive during the write. Now the message checks also run while the limit holds. They only look at strings and write no files, so that should be harmless, though gtest's own output under a zero file-size limit probably deserves a thought. The limit still ends before `namesIn` confirms the folder is empty.

What the tests keep checking stays the same. A refused write must throw, and its message must name the file and the system's reason. Afterwards the folder case must still see the directory in place with only the expected names, and the size-limit case must see an empty folder. Nothing outside this test file should need to change.